In NBRF/PIR input, the line after a reference line (R;) is read as its citation unless it plainly is residues. Two cases go wrong today. A first line of residues written as one unbroken word with gap or stop characters, such as "MKVL-AAGG..", is taken as citation text, so those residues are lost. A next entry's '>' head that comes right after an R; line is swallowed as a citation too, which merges two entries. Both should be read for what they are. Real citations, including one-word ones like "Unpublished", must still be kept as citations.

Today `citation_line` treats the line after R; as a citation unless it contains '*', passes `numbered_residues(st, false)`, or passes `residue_word`. `residue_word` trims blanks and then requires every remaining character to be a letter of a single case, other than J or O. So a single word that mixes residue letters with '-' or '.' fails the letter test, and the line falls through as a citation. Nothing checks for '>' either, so an entry head right after a reference line is also accepted as a citation.

`numbered_residues` already has the wider rule I want for the text after the number. It accepts letters of one case, '-', '.', '*' and blanks, rejects J and O in either case, and needs at least one letter, because `upper != lower` fails when neither case is seen. Having a second, stricter copy of that rule in `residue_word` is the cause of the gap. I will move that scan into a helper, `residue_text`, that takes a pointer and a length. `numbered_residues` will call it on the part of the line after the number, and the one-word test will call it too. The rule then lives in one place and cannot drift again.

For the one-word case I keep the trimming, using `is_space` on both ends. I check that the trimmed span holds no space or tab, and then run `residue_text` on that span. Because `residue_text` allows blanks inside, the one-word check has to stay separate. Otherwise any line of same-case letters and spaces would count as residues, and a multi-word citation in one case would be misread. That is exactly what the "one word" limit guards against. I also reject a line whose first byte is '>' at the top of `citation_line`, so the next entry's head is never eaten as a citation. I considered widening `residue_word` in place instead, but that would keep two scanners that must agree.

Edge cases need checking. An empty or all-blank line has no letters, so `residue_text` returns false and the line stays a citation, as it did before. A word of only '-' or '.' also has no letters, so it stays a citation. That seems right, because it is not plainly residues. A one-word citation like "Unpublished" mixes cases and stays a citation. A word containing J or O stays a citation. '*' is already caught earlier by the `memchr`, so the one-word path never sees it. Moving the J/O check from the uppercased character to an explicit four-way test keeps the same meaning.

I need to confirm that `title_is_sequence`, which goes through `numbered_residues(st, true)`, behaves exactly as before. The scan after the number is unchanged apart from being moved, so it should. I should also probably look at how the NBRF reader acts once `citation_line` returns false for a '>' line, and make sure it then starts a new entry rather than reading the head as residues.

Tests should pin down several cases after an R; line:
- "MKVL-AAGG.." is read as residues.
- A '>' head right after R; opens the next entry.
- "Unpublished" and a multi-word citation such as "3 Biotech 5, 1-10, 2015" stay citations.
- "---" stays a citation.
- "1 MKVLAWGHPE" is still read as residues.

The existing title cases, "1 HYPOTHETICAL PROTEIN" versus "1 MKVLAWGHPE", should keep passing unchanged.